When a member's card is loaded and reading that member's subscriptions fails, the card today shows zero subscriptions and says nothing. A busy or damaged database then looks exactly like a member with no subscriptions. Failures that mean "the database did not answer" should reach the operator. A truly missing table or row should still count as nothing found.

Today caricaSocio reads the subscriptions inside a try. Any platform::DatabaseError is swallowed: NumeroAbbonamenti is set to 0 and abbonamentoSelezionato to -1, and the error itself is thrown away. That is right when the table or row is not there. It is wrong when another desk holds a lock or the file is damaged, because the operator then trusts an empty list. DatabaseError now has notThere(), which separates "nothing to find" from "could not answer". I keep the fallback values in both cases so the card still shows the member. When the failure is not notThere(), I also store platform::errorText(e) in caricato.errore.

I return the text in the result and don't raise a dialog here. caricaSocio is a plain loader. Its caller, CaricaSchedaSocio, passes a non-empty errore to riletturaFallita. That reports the error once, after the operation's own boxes, and it also collects failures coming from rinfrescaSenzaErrori. SocioCaricato therefore needs an errore QString field, and it must default to empty. A test should pin down two cases: an unknown-table or missing-row error leaves errore empty, and a busy error sets it while the count stays 0 and the selection stays -1.